The comment above the key-read decision in ReadCache::makeRead misdescribes what happens. It says a neighbour's read is always built apart from the arena, and its sentence about reads past the range is hard to parse. Readers need it to match the actual behaviour. Sharded runs also lack a test with duplicates split by piece boundaries.

In makeRead, keyOnly is true when keysOutside holds, contigIndex is non-negative, outsideOwned(rawStart) holds, and either rawStart is below countFrom or keepsStarts() is true. The comment above it claims a neighbour's read is built in full apart from the arena before it becomes a KeyRead, with no condition. As I understand the build path, that separate build happens only when filters are in play. The comment's next sentence, "Reads past the range only when no filter moves starts", has lost its verb. I am rewriting the comment and leaving the condition alone. The new comment ties the separate build to filters. It also says that reads at or beyond countFrom become keys only when keepsStarts() promises no filter can move a start, because a later range that owns those reads reads them again from the first one.

Since the code does not change, the real check lives in the tests. I want a sharded run against Picard MarkDuplicates with a pile of duplicates deliberately cut by piece boundaries. The merged metrics and duplicate-name lists should still match the unsharded result. I will also note this case in the header comment of that test file.